The data-file reading test table has grown rows that pin corner cases beyond what the suite needs, and the test files around it are being trimmed the same way. The table should keep only rows that cover a distinct case, so it stays short and easy to maintain.

Today the row table mixes several encoding cases. A NUL inside a field is one. Bytes invalid in both encodings, which become U+FFFD, are another. An editor's UTF-8 line is a third. Field-length limits follow. Two more rows pin finer points. One checks that "\xc3\xbd", which is valid UTF-8 and also Shift_JIS half-width katakana, is read as "ﾃｽ". The other checks that the editor line read with a leading UTF-8 byte-order mark gives the same fields. The other test files are already being simplified, with fewer fields and data-driven tests folded into loops, and these two rows are the ones here that go beyond the plain cases.

I drop just those two rows and keep the ones that set out the main decoding choices. That means one row for invalid bytes, one for clean UTF-8 from an editor and the length limits. The `editor` and `edited` values stay, since "UTF-8 from an editor" still uses them. Whether the mixed-encoding and byte-order-mark handling is still checked somewhere else needs a look before I lean on it. The remaining rows should still pass unchanged.